A pier with no cap beam (a negative B= count) and bearing pads given is still treated as if its pads sat on a cap. Nodes are raised for the bearings on a beam that does not exist. A pier without a cap beam should have free-standing columns and take no account of bearings in its node layout.

In normalise_structure, any pier with bearing_count of at least 1 goes through raise_nodes_for_bearings with the mean bearing spacing. That happens even when beam_nodes is negative, which is how a pier without a cap beam is marked. Right after that, the code already accepts that such a pier has no beam: it zeroes cantilever_length when beam_nodes < 0. So raising beam nodes for pads goes against how the same function treats a missing cap. The fix is to add beam_nodes >= 0 to the pier-and-bearings condition. I am not trying to reset bearing_count or reject the input. Leaving the bearing data alone keeps what was read and only skips the layout step that needs a beam. A beam_nodes of exactly 0 still counts as a beam here. I should also check whether other code that uses bearings assumes the nodes were raised.

A test should normalise a pier with bearings and a negative beam_nodes and check that the node counts are unchanged. It should also check that the same pier with beam_nodes ≥ 0 still gets nodes raised.